The draw tests still cover inputs the program is no longer meant to handle: an archive with a deleted draw in the middle, result pages listing days in any order with repeated rows, and a newest-first CSV whose draw numbers run against its dates. The tests should cover only the supported inputs.

The CSV plan table in WhatIsSkippedAndWhy has a case called "newest first, numbers out of order". Its file lists draw 6 (08/07/2016 M) before draw 7 (08/06/2016 E). It expects draw 7 as the only planned draw and a count of 1 in the last skip column. That case checks a file whose numbers and dates disagree while it runs newest first. We are narrowing what the tests assume: the archive is contiguous and input comes oldest first or newest first. Once that holds, this case no longer describes an input the plan is meant to sort out, so I drop it. I keep the other newest-first cases as they are, including the one with a stored draw and an older draw.

The other test files narrow the same way. The archive fixture stops erasing draw 150, so the edit cases shift their indices by one, and the cases about the deleted draw's day go away. The download test keeps only the newest-first page and drops the rotated page with doubled rows. Which skip counter the removed CSV case exercised, and whether any other test still reaches it, still needs a look.